The user block source that the code generator emits has two problems. First, in the default setup procedure, a text persistent variable gets its default copied with no length limit. A default longer than the member overruns it. Second, in the reset procedure, the local-buffer clearing section returns an error while hParam and hScratchParam are still locked. Every generated block should leave these handles unlocked on every failure path, and text defaults should be cut to fit the member. The generator, its templates and the expected test output all need to agree on this.

In UserResetProc, the code locks hParam and hScratchParam, and then for each local buffer it calls CheckDataBuffer and GlobalLock. If either call fails, it returns USR_ERR_MEM or USR_ERR_NPT straight away. Both early returns skip the unlocks, so each failure adds one to the lock count on the parameter and scratch handles. The generator template for this section even carries a comment saying these returns have no unlock lines. In UserDefaultSetupProc, a text persistent variable such as _Label is set with lstrcpy from a string literal. Nothing bounds that copy to the member's size.

For the reset path, I am turning each single-statement `if` into a braced block. The block unlocks hScratchParam and then hParam, and then returns. That is the inverse order of locking. I change the template in WriteLocalBufferClearing so every generated local buffer gets the same shape, and I update its comment to say that a failure leaves nothing locked. Other generators have a WriteFailureBranch helper. This template, however, is one raw text block with `<i>` placeholders, so editing the text in place is the simplest fit. For the default setup, I switch to lstrcpyn with TEXT_LENGTH as the bound. That cuts a long default to the member's size and always terminates it, which I believe matches how the text members are declared; that still needs a check.

The same unlock problem probably shows up in other generated paths, and some sibling generators are being fixed alongside this one. The input dimension check, the bitmap type check and the matrix lock failures move to the shared failure-branch helper, and the bitmap lock failure moves to WriteUnlockAndReturn. Precision negotiation gains an unlock of hScratchParam. The driver-name loads get bounded copies. The local buffer loop handles each index the same way, and the xDAIS case returns before any of this is emitted, so it does not change.

Tests should pin down a few things. The expected persistent-initialisation lines must now read lstrcpyn with TEXT_LENGTH. The emitted local-buffer clearing must contain the braced blocks, each with both unlocks before USR_ERR_MEM and before USR_ERR_NPT, for every local buffer index.